When the baseline dialog fails to save or load readings, the operator gets a Chinese-only message. It names the folder or file as given, usually a relative path, and a missing file yields only "文件不存在" with no path at all. The dialog also never says where readings are kept. Messages should name files by their absolute path, the dialog should show the readings file's location, and the text should be translatable.

Today RawDataSave::Message and RawDataLoad::Message build their text by concatenating Chinese literals around error.path or path. Those paths are whatever was handed to SaveRawData or LoadRawData, typically the relative raw-data folder and file. An operator who reads "无法写入文件 <relative path>" cannot tell where that is, because the working directory is unknown to them. The Missing case is worse, since it names nothing. I want a single helper that makes a path absolute against the working directory and applies lexically_normal. If std::filesystem::absolute reports an error, it falls back to the path as given rather than failing. SaveRawData applies it to the folder on entry, so FileError.path comes out absolute. LoadRawData should store its path made absolute. Two public functions, RawDataFilePath and RawDataLocationText, let the dialog show "读数文件：<path>".

While reworking the messages, I am moving them to TrText/FormatText with %1/%2 placeholders. That matches how FileError now carries untranslated actions. Concatenation would defeat translation, so the originalKept variant of the write message becomes its own whole sentence rather than a spliced suffix. The header comments should stop promising Chinese. Tests should pin down three things. Save and load errors must report absolute paths even when given relative ones. Missing must now include the path. RawDataLocationText must embed RawDataFilePath.